Word-wrapped text fields do not yet handle a word wider than the field the way the player does. Such a word should break where it overflows the line and carry on over the lines that follow. A long word after other words should start a new line of its own. A short word may join the word's last piece if it fits. Otherwise scroll limits and line layout differ from the player's.

The wrapping code probably breaks lines only at spaces, so a word that cannot fit even on an empty line is either left overflowing or split the wrong way. I'll confirm this in the layout code before touching it. The rule I want has three parts. A word that fits goes on the current line if there is room, and on a new line otherwise. A word wider than a whole line first moves to a fresh line, then breaks at the last character that still fits, and each further piece starts a new line. The final piece then behaves like an ordinary word, so the next word may follow it on that line. The line-filling method the code hints at, breaking the word right where the current line ends, would give "a b|cde|f" for "a bcdef" and not the player's a|bcd|ef, so I'm not using it. A single character wider than the line must still be placed, so the loop always moves forward.

The test uses createTextField 30 px wide with 26 px between the gutters. It sets a fixed 7 px per character through setTextMeasure, so three characters fit, and only one line is visible. It checks maxscroll for four texts: plain words, leftovers followed by a word that doesn't fit, leftovers followed by one that does, and a long word after a short one.